The gallery screens hardcode the device screen size as bare numbers: 460 for height in the exercise and food scenes, and 320 by 460 for the tab shell. If the app's screen metrics ever change, the gallery drifts out of sync unnoticed. The gallery scenes should take their screen size from the app's single source of truth.

Right now ExerciseMenu and ExerciseEditor pass a literal 460 as the height into MenuScreen and Stack. FoodMenu does the same, and shell() fixes its QWidget at 320 by 460. These numbers are meant to be the app's screen height and width, but nothing ties them to the UI layer's definition. I'm replacing them with ui::Metrics::ScreenHeight and ScreenWidth, including ui/Metrics.h where it's used. Keeping the int height parameter on Stack and MenuScreen lets scenes still choose a height, and they now pass the shared constant.

The other way would be to default the height inside Stack. But the constructors already take it explicitly, and keeping the call sites explicit is the smaller change. I still need to check that the Metrics constants are ints usable where an int height is expected, and grep for any remaining 460 or 320 in the gallery. A test should check that a rendered scene's size matches ui::Metrics, not fixed pixel numbers, so the gallery output stays identical as long as the metrics are 320 by 460.